Loading a preview opens the picture's header twice: once to read its dimensions and again to decode at the box size. This is wasted work on every preview and gallery image. Previews should decode at the fitted size while reading the header only once.

Today loadPreview calls readImageInfo, computes the box fit with fitToBox, then calls loadResized. For in-process formats, loadResizedInProcess opens the file again, so the header is parsed twice. A plain "info plus resize" entry point would not work because the target size depends on the info. So I'm adding loadResizedFor to the header. It takes a SizeFor callback that maps the ImageInfo to a width and height. The in-process path can then open the header once, call the callback, and decode with decodeTo on that same header. A width or height that is zero or negative becomes BadParameters.

Formats decoded in a separate process can't share a header across the boundary. There I fall back to readImageInfo followed by loadResized, passing whatever size the callback gives. Because the callback may run on either path, I document that it may be called more than once and must return the same size each time. The header needs <functional> for the callback type, and the detail declarations need loadResizedForInProcess. Tests should check three things: preview sizes match what the old two-step path produced, a callback yielding zero gives BadParameters in process, and an unreadable path still reports its error.